When the mouse rests on an entry in the explorer bar, its description should pop up as a real tooltip over the bar's paint box. It should also go away once the pointer moves onto a header, since headers have no description. Today the bar's toolTip property follows the hot entry, but a tooltip help event on the paint box is not confirmed to display that text. Users need the visible popup to find out what an entry does.

The existing hover test only checks HotItem() and the bar's toolTip() string after moving over an entry. It does not check what happens when Qt delivers a QEvent::ToolTip help event to the paint box. That event is what makes QToolTip show something on screen. If the paint box keeps its own tooltip, or leaves the event unhandled, nothing appears even though the bar's property is set. I would route the help event on the paint box so that it shows the hot entry's description, and hides the tooltip when there is no description. That is more direct than copying the property onto the paint box, which could fall out of sync.

The test should hover entry 1 of the lists group, send a QHelpEvent with matching local and global points, and expect QToolTip to be visible with "About entry 1". Then it should move onto the tasks header and wait, up to a 5000 ms timeout, for the tooltip to disappear. Hiding can be asynchronous, which is why the test has to wait for it.